Converting many SVG files with vextora-convert is slow because it processes them one after another on a single converter. Users want a way to convert with several workers at once, while the printed output still lists results in input order, failures keep their usual message, the exit status is unchanged, and the written DXF files are the same as a serial run's.

Today main builds one CSvgConverter, sets its fill, download and output-folder options and its sinks, then loops over options.inputs. For each input it prints the output name or "Convert\t<input> failed.", flushes, and sets status to 1 on any failure. I want that loop to leave main for a batch runner that takes the parsed options, the progress sink (only when stderr is a terminal) and the message sink, so a -j N option can fan work out. Each worker gets its own converter rather than a shared one behind a lock. The converter carries the last curve control point of path data from one file to the next, so with several workers that state is per worker, and the usage text has to say so. Results must be buffered and printed strictly in input order.

The test runs the same inputs with -j 1 and -j 3: twelve files, the sixth empty, plus a missing gone.svg. Both runs must print identical stdout (names in order, then the failure line), both exit with 1, and the twelve DXF outputs must match byte for byte.